The chat-window test suites each carry their own identical copies of two helpers: one that delivers a call from a separate thread, and one in cleanup that deletes leftover chat windows. When one copy is fixed or changed, the others drift. The helpers should live in one shared place that every suite uses.

Right now TestChattingDlg and TestChatSending each define FromThread in an anonymous namespace. It runs the callable on a QThread and pumps events until the thread ends, so a blocking queued call made from that thread can reach the GUI thread. Each suite's cleanup() also has the same loop: it collects every top-level ChattingDlg as a QPointer, then deletes them. QPointer is used because deleting one window can take its popups with it, so a stored pointer may already be gone. I'm moving both helpers into the shared ChatWindowFixture header as inline functions and adding the includes they need (QThread, QPointer, QApplication, functional, memory). The copies in the suites go away, and cleanup() calls DeleteChatWindows().

Keeping them inline in the header avoids adding a new source file. Other suites may have their own copies too, and those still need a check. Nothing should behave differently. The existing tests must still pass, and no window may survive cleanup.